The acquisition code and its neighbours all take one broad main-window interface. Each of them can reach far more than it uses. Some, like the exit sequence, hold it without needing it at all. The serial protocol pulls the port name back out of the window. On a threshold overflow, the acquisition also rings the system bell directly through the Qt application. Because of this, none of these pieces can be built or tested without something that behaves like the whole window, and the bell cannot be observed or silenced. Each class should depend only on the window behaviour it actually uses.

Today Acquisition keeps a single MainWindowServices reference, m_window, and uses it for two different kinds of work. The first is the status line: ClearStatus at the start of StartStopSeries and OneShotMeasure, ShowStatus for "Acquisition in progress..", "Acquisition is over", the lost-connection line and the not-a-reading line, and ShowReady whenever a path gives up or finishes. The second is window control: LockMainControls and UnlockMainControls around a run. Separately, AcquisitionTick calls QApplication::beep() when a threshold mark is set and the action index is 1. That is the one reason the file includes QApplication.

The root problem is that the interface is too wide. Protocol only ever writes to the status line, and it reads PortText to learn which port to open. ExitSequence holds the window reference but does not need it. ControlPanel and DdeCommand mix both kinds of use. As long as everything hangs off one interface, any fake used in a test has to implement all of it. The direct beep also sits outside every interface, so no test can see that it happened.

I am splitting the interface along the line the call sites already draw. One part is the status side: ClearStatus, ShowStatus, ShowReady and RepaintNow. The other part is the window side: locking controls, the DDE reply and, from now on, Beep. Acquisition takes both as separate references, status first and window second, and stores them as m_status and m_window. Every status call moves to m_status, and the lock and unlock calls stay on m_window. I considered passing callbacks instead, but that would scatter the status calls across many small function objects. Two named interfaces keep the call sites readable and let Protocol, and probably RunClientSession, take just the status part. ExitSequence drops the reference entirely. Protocol stops asking the window for the port text and uses its own m_port. How that member gets its value still needs a look, because it has to track the port entry as closely as the old read did.

The behaviour and the order of calls must not change. In StopSeries, "Acquisition is over" still comes before ShowReady, and both come before the port closes. In the cancel branch of StartStopSeries, ShowReady still comes before CloseComPort, while the giveUp lambda closes the port before ShowReady. On overflow, the timer is still stopped before the beep, and the beep still comes before the threshold prompt. The full-list path of OneShotMeasure still shows Ready without touching the port. Moving the beep behind m_window.Beep() lets me remove the QApplication include. The main window's implementation must then actually ring the bell.

Other code has to follow the new signatures. The Acquisition header, the Protocol constructor, DdeCommand, ControlPanel and ExitSequence all change. Whatever builds these objects, probably the main window, has to pass the right object to each parameter, and the old MainWindowServices header should have no users left.

A test should use a recording status sink and a recording window. It should pin the sequence of status calls in StopSeries and in the cancel path. It should check that the lock and unlock calls pair up across a run. It should confirm that an overflow with action index 1 produces exactly one Beep before the prompt, and that a full list produces a ShowReady with no port activity.